The basic page writes the header straight into the save, bypassing the editor. Its changes are not announced, so other views and the "save changed" state never learn that the header moved. Replacing a table-1 row that is a goods item goes through a path the editor knows nothing about. Removing souls gives no count back. The basic page, and the item dialog for any table-1 row, should edit through the editor like every other page. Every real change should be announced exactly once, and a no-op should announce nothing.

Today CBasicDialog holds a SaveFile pointer. Its giveHeader compares its working block against headerBytes one 4-byte word at a time and calls setHeaderInt for each word that differs. No EditChange is ever sent for EditPart::Header. replaceItem takes an equipment row, maps it through equipList().ListAt, and carries a changed kind to the references and rebuilds the lists. A table-1 row that belongs to the goods cannot reach it. removeSouls returns void.

I am moving the word-by-word store into the editor as storeHeaderWords. It counts only the words setHeaderInt accepts with 1, and it tells Header once when that count is above zero. The header is around 66 000 bytes and an edit touches only a few words, so I first memcmp runs of 256 bytes and look inside a run only when it differs. The binary::fits check keeps the last partial word out. editHeader runs a rule on a copy of the header and stores it. It then reports whether the stored header equals the copy, which fails only when the header refuses a word. setHeaderWord tells only when the value really changes. I split the kind-carrying write out of replaceItem into writeItem on a table row, so replaceItem and a new replaceTableItem share it. removeSouls returns how many rows went.

The dialog now takes a SaveEditor, and its callers still need a look. Tests should cover these cases. A changed money word gives one Header change, and an unchanged header gives none. A word in the table directory is refused and left out of the count. setHeaderWord with the current value is silent. Replacing a goods row with an equipment kind rebuilds both lists.